The main-window UI tests have grown repetitive. Many scenarios start their own main window only to check one small thing that a neighbouring test could also check. Several window tests also wrap the program's window factory just to capture the window they open. This makes the suite slower and harder to read than it needs to be. I want fewer, denser tests that start the main window less often and find the opened window the way a user sees it. The behaviours that matter should still be pinned down: captions, the protocol, each command's modal window, and the optimiser following the queue.

Right now the main-window test file starts a fresh main window for many narrow checks. One test confirms that a single shell skips the language chooser, fills in the captions and leaves Print and Export disabled. Another confirms that the optimiser item follows the solving queue and that opening it from the menu resets batch mode. Both overlap with tests that already exist. The language-chooser test already walks each way of ending or passing the chooser, and the command test already triggers every menu command and watches its window open modally and close. Folding the narrow checks into those two removes whole start-ups without losing the behaviour.

For captions, I move the check into the two-shell chooser test. For every way out of the chooser, every menu item's text should be empty exactly when the program ended without a choice, and non-empty when it started. That is stronger than the old one-shell check. I lose the specific "S419" and "S65" strings and the disabled state of Print and Export at start. I accept that on purpose, because the title is still checked as "План" after a choice.

The optimiser joins the command table as a row whose form mode is not checked; a mode of -1 means the command keeps whatever mode is current. Before the table runs, I show the Solving menu with an empty queue and expect Optim disabled. Then I drop a queued file under Solving and show the menu again. I no longer assert Optim enabled explicitly. If it were still disabled, its trigger would do nothing and the table's check for exactly one call would fail, so that check covers it. I set solveAtOnce to 1 before the loop, and after the loop I expect calls.front().solveAtOnce to be 0, meaning batch mode is reset when the optimiser is opened from the menu. This relies on calls holding only the last command's call at that point. I need to check that the fixture clears calls on each iteration; I think it does, because the loop asserts a size of one each time. The other commands now run with solveAtOnce set to 1. That probably does not affect them, but it is worth a look.

In the Print/Export test I drop the explicit enabled assertions and the tail that closes all sub-windows and expects Print disabled again. The triggers still have to produce the recorded printTask, exportTask and solution calls, so a disabled action would still show up as a failure. The "nothing active means disabled" case is no longer pinned by this test.

The protocol test builds its record with test::protocolRecord from the task fixture instead of setting code and name by hand, so I include the task fixture. QApplication, UMainWin.h and protocol_file.h stop being included directly. Probably the main-window fixture already brings them in, but readProtocolFile and ProtocolRec are still used, so I must make sure they still resolve.

The same approach goes into the protocol, chooser and help window tests. Instead of wrapping factory makers to catch the window pointer, they trigger the menu action and take QApplication::activeModalWidget(), which also confirms that the window really is the modal one. Their smaller scenarios merge as well. The refused-task chooser case becomes the first half of the correcting test, and the deletion test keeps only the confirmed path. The tests should still pin down the modal handover, the enabled state of the main window, and the protocol file written on exit.